The updater's HTTP fetch functions and the minisign parsing and verification functions still report failures through the old framework result type, and each error carries only a message. They should use the shared common result and status types, with categorized errors: transport, internal, invalid argument. Callers could then tell a network failure from a bad key or signature without reading message text.

Today this header includes "framework/result.h" and declares fetchText returning Result<TextResponse> and fetchStream returning Status. The onStart and onPiece callbacks in StreamHandlers also return Status. In the implementation, every failure becomes Error{text}, so a curl init failure, a transfer error and a refused piece all look alike apart from their messages. The plan is to switch the header to "common/result.h" and qualify everything with common::. That covers the return types and both std::function signatures. Any callers that supply these handlers probably need updating too, and that still needs a look.

In the implementation, curl_global_init and curl_easy_perform failures become common::Transport and a failed curl_easy_init becomes common::Internal. Errors from handleFor and from the handlers are passed on with their category kept, where today they are rewrapped as a fresh Error. The minisign parsers get the same treatment, returning common::InvalidArgument. Tests should check that a bad base64 string, a legacy signature and a refused stream piece each come back with the expected category, and that a handler's own error reaches the fetchStream caller unchanged.